On Windows, a config prefix written with backslashes such as "C:\data\x_" should yield the file name "x_", just as forward slashes do. Today the whole string is taken as the file name. On POSIX systems a backslash should remain an ordinary character.

The RequestParser test ConfigFileNameIsTheTextAfterTheLastSlash pins the config file name to the text after the last '/'. For "C:\\data\\x_" it expects the whole string back, which is right only where backslash is an ordinary character. Windows users write paths with backslashes, so the parser probably also has to split on '\\' there. That parser logic is a separate edit I still need to check. I want the rule tied to the platform's own separator, not to split on backslash everywhere, because on POSIX "a\\b" is a valid single file name and must stay unsplit.

In the test, std::filesystem::path::preferred_separator == '\\' tells me whether backslash separates folders. This needs the filesystem header. Only the backslash case changes its expectation: "x_" on Windows, and the unchanged full string elsewhere. The forward-slash cases such as "/", "//x_" and "dir/.." keep their current results on both platforms.